Every control wrapper in the Qt platform layer gets at its Qt widget by repeating the same downcast from the generic widget pointer, once for each caption, text, index or check-state accessor. This applies to labels, group boxes, list boxes, combo boxes, labeled edits, check boxes, buttons and the image control. The repeated cast is noisy. It is easy to mistype with the wrong target class, and it hides what each method actually does. I want one uniform, readable way for a control to reach its widget as the Qt class it was built with. The behaviour of every control should stay exactly as it is.

Right now each control's constructor hands TControl a freshly made Qt widget: a QLabel, QListWidget, QComboBox, QLineEdit, QCheckBox, QPushButton, or the FrameWidget for group boxes. After that, every method that touches the widget writes static_cast<SomeQtClass*>(Widget()) and calls through the pointer. This happens in TLabel::SetCaption, TListBox::ItemIndex, SetItemIndex, Append and Refill, the TComboBox index and text accessors and ChangeItems, TLabeledEdit::Text and SetText, and the TCheckBox and TButton accessors. The image control does the same with QLabel for its pixmap. The cast is always right, because the class is fixed at construction, but it is spelled out dozens of times. Nothing ties a cast to the class the constructor really passed.

I plan to add a small protected member template on TControl, WidgetAs<W>(), that returns *static_cast<W*>(widget_) as a reference. It sits next to the other protected helpers like Dispatch. It is const and returns a non-const W&, so const accessors such as ItemIndex, Text and Checked can call it directly, just as they called through the pointer Widget() returned before. Returning a reference instead of a pointer says what is already true here: the widget is never null once the control exists. It also lets multi-step bodies such as SetItemIndex, Refill, SetText and ChangeItems bind a named QListWidget&, QComboBox& or QLineEdit& and use dot syntax.

I also considered a dynamic_cast or qobject_cast check. It would add a runtime cost and a failure path for something the constructors guarantee, and FrameWidget is a private helper class in this file anyway. Another option was typed member pointers stored in each subclass, but that duplicates state alongside widget_. A single template keeps the cast in one place. The header comment should say that only platform sources that include the Qt class's header use it, since instantiating WidgetAs needs the complete type.

Constructors are a special case. They pass the widget pointer to QObject::connect, which wants pointers, so there I will write auto* box = &WidgetAs<QComboBox>() and keep the rest of the constructor body unchanged. The same form works for the list box, line edit, check box and button constructors. Everywhere else I switch to the reference form. TImage::LoadJpeg in its own file gets the same treatment for setPixmap. I still need to check that nothing else in the project calls Widget() with a cast I would miss. I also need to check that WidgetAs is reachable from TImage and the other subclasses, which it should be as a protected member.

There are edge cases. ItemIndex is called from Refill before the list is cleared, and that order must not change. TComboBox::SetText still calls findText, and setEditText only when the box is editable. TLabeledEdit::SetText still resets the cursor to position 0 after setting the text. ProgramChange guards stay first in each method, so signals raised by the widget calls are still treated as program changes.

This is a pure refactor, so the tests I want should pin down behaviour, not structure. Setting and reading back captions, ItemIndex round-trips including out-of-range values giving -1, Refill keeping the selection when it is still in range, combo SetText selecting the matching item or none, and checkbox Checked state all should behave identically before and after. A compile of every platform source confirms that each WidgetAs instantiation names a complete type.